When a switched-off block's dated autostart has come due, the lock reading treats it as already started. It keeps the block's `timer`, but a real start of a website & app block empties that timer. The reading can therefore disagree with what the engine does. Several places also judge "locked" by comparing the `lock` text to the no-lock text directly. The start guard, the stop rule and the lock reading should all agree on whether a block is held.

Today `readLock` handles a due dated autostart by copying the block and setting `enabled` to "true". It rearms the delay lock and then asks `runningLock`. It never touches `timer`. A website & app block's start clears its timer, so a stale timed end in that timer can still count as holding the block, though the engine would not keep it. A device block keeps its timer when started. The reading therefore has to know which kind the block is, and the only place that knowledge lives is the stored name passed to `isDeviceBlockName`. For that reason `readLock` and `lockHolds` take the key, and the timer is cleared only for non-device names.

Every caller has to pass the key. That includes the start refusals, `laterThanEveryEnd`, and `stopRule`, which also needs `now`. I would rather have these read the lock through `readLock` than compare against `kNoLock`, so that any text reading as no lock holds nothing everywhere. Tests should cover a due dated autostart with an expired or stale timer for both block kinds. They should also check that a lock text meaning "no lock" is neither refused at start nor kept from stopping.